Table.simple_table builds a Block Kit table block from a pandas DataFrame, but it cannot give that block a block_id. Callers who need to find or replace a specific table in a message later have to edit the returned dict by hand. I want simple_table to accept an optional keyword-only block_id argument, defaulting to None. When it is given, the table block should carry it. When it is omitted or None, the output should look exactly as it does today. The signature in the docstring should show the new argument.

Right now simple_table binds two parameters, df and index, with one required parameter via simple_table_params. It checks that df is a frame and builds the settings and rows. Then it returns a single-element list holding a dict with the type, column_settings and rows keys. There is no way to attach a block_id, so callers have to patch the dict themselves.

I'll add Keys::block_id as a third parameter and mark it keyword-only. I believe the trailing 2 in the Params initializer is the keyword-only boundary, but I need to check how vm::Params interprets it. I'll validate the value with vm::check_block_id, which reports through has_id whether a real id was given. Then I'll pass it into vm::dict as a conditional entry, {k.block_id, a[2], has_id}, so the key only appears when an id is present. This probably mirrors how other builders handle block_id. I prefer reusing those helpers over validating the value inline here, because it keeps the type checks and error messages consistent across builders. I still need to confirm that check_block_id treats a missing argument and None both as "no id". I also need to confirm that the conditional dict entry skips the key when the flag is false.

I'll update the docstring signature to "simple_table($cls, /, df, index=False, *, block_id=None)". Tests should check several things. Omitting block_id leaves the dict without that key. block_id=None behaves the same. A string block_id appears on the table block. Passing block_id positionally raises TypeError. An invalid block_id type is rejected by check_block_id.